A newly created register file has no folded-name side table, so a search by name on a fresh register has no folded names to look through until something fills them in later. A new register should have that table and its stamp row from the start, written together with the rest of the schema.

Right now CSchema::CreateDatabaseFile runs the Mast00 and Mast01 statements, the index statements and the backend's version statements in a single ExecuteAll. That single transaction means a failure leaves nothing behind. The folded-name table kept beside Mast01 is not part of it, so a brand-new file starts without it. Leaving that to CFoldedNames::Ensure when the pool opens a connection would work, but it is meant for registers made before the table existed. It also does nothing on a read-only connection, and the pool swallows its failures. For a file we are creating ourselves, the table belongs in the schema.

So I append CFoldedNames::CreateStatements() to the same statement list, after the indexes and before the version statements. That way the table and its stamp row are created or rolled back together with everything else. A test should create a file and check two things: the side table exists with its stamp row, and a simulated failure leaves no partial file or table.